The benchmark that compares the ledger list before and after the view's changes does not compare like with like. The "before" database is a copy whose line indexes are laid out differently from those of the live ledger database, so the two lists read indexes of different quality and the timings are skewed. Also, rerunning the "before" index setup can fail or leave an index behind when an index it expects to create already exists, or when a leftover index from the newer layout is still present. Both lists should run against equivalently built indexes, and the setup should be repeatable.

Right now `databases()` points `d.before` at the same connection values as `d.now`, changes its catalog to the sized "RazaoListaAntes" name, and for the embedded engine copies the file as it is so both read pages laid out alike. After that the before-index statements turn the copy's indexes back into the old set. They drop `ixDetails_lancamento_linhas`, `ixDetails_sub_conta_data`, `ixVazideviriv_diario` and, on the server, `ixDetails_sub_conta_sem_data`. Then they create `ixDetails_lancamento` and `ixDetails_sub_conta_valores`. The copy's indexes are built on a table that already holds its lines. The ledger's own indexes grew row by row during loading and have partly empty pages. So the "before" list reads tighter indexes, and the comparison favours it.

My fix is to rebuild the ledger's line-table indexes before taking the copy. I open an `ado::Connection` on `d.now` and reindex `tbZUR_Vazideviriv_Details`. The syntax differs by engine: the server needs `REINDEX TABLE`, while the embedded engine takes a bare `REINDEX <name>`. I do it here rather than only in the copy because the embedded file is copied as it lies, so a rebuilt source carries over to the copy. I also want the ledger itself to have fresh indexes, the way the scripts build them on a database in use. Rebuilding the copy alone would not remove the ledger's loading bloat.

For the index lists, `ixDetails_lancamento` may already exist on the copy, since it is probably part of the current set too. So it should be created with `IF NOT EXISTS`. I also need to drop `ixDetails_lancamento_subconta`, which probably belongs to the newer layout, so the old set does not keep it. A test should check that setup runs twice without error on both engines. It should also check that afterwards the "before" database has exactly the old index set.